Undo and redo of a tree rename do not replay the way the original pass ran. The pass resolves names in each folder's current folder, but replay does not. Replay should resolve names the same way, so undoing or redoing a folder tree behaves like the rename it reverses.

Today replayRenames builds its RenameOperation from only services and Kind::Replay. The operation never learns the entry's root or whether the entry is a tree. When replay enters a new folder it calls enterFolder and, for trees, logs the folder line. It never moves the file system's current folder. proceedTree now calls services.fs.setCurrentFolder(path) after enterFolder, so names resolve relative to that folder and a vanished folder just makes its files come out not found. Replay should mirror this so both paths go through the same lookup. I pass entry.root() and entry.isTree() into the RenameOperation constructor. That constructor needs a matching overload, which still needs checking.

For tree entries I call setCurrentFolder right after logging the folder, inside the same branch. I catch and ignore RunTimeError there, as the pass does, because a missing folder should surface per file rather than abort the whole replay. Non-tree entries keep their current path. A test should undo a tree rename and check that files resolve in each folder. It should also delete one folder between the pass and the undo and check that its steps report not found while the other folders still replay.